The installed-apps list joins each directory and display name into one "directory=name" string and splits it again at the first "=". A directory containing "=" therefore loses its tail to the display name in the written report. Each entry should keep its directory and name whole.

Today InstalledAppsList::Add joins the directory, an "=" and the display name into a single WideText. NamePart and ValuePart later split that text at the first "=". For a directory like D:\A=B, the writer emits NAME="B=Velmora 9.30" with text D:\A. I want the list to hold the directory and the display name as separate fields, so HasName and the XML writer read them directly and nothing is ever re-parsed.

Once entries are structs, the Office detection tests no longer compile, because they compare list.entries() against a vector of WideText. I don't want to rewrite every expectation as struct literals. Instead, a shared test helper renders each entry back into "directory=name" text, so expectations like "C:\\= (9.0.2720)" stay readable. The product and sample-machine tests need the same switch. A writer test should then pin down that D:\A=B is written whole as the directory.